Two behaviours are not pinned down today. First, an ATBT command refused with ERROR for having too many arguments must leave the arm flag exactly as it was. The only existing check runs while the flag is already off, so a refusal that quietly disarms would go unnoticed. Second, ATWriteBootMac must not flash when the bootloader copy is whole but cannot be opened for patching. It should report the open error instead.

In the ArmCommand test the cases run in order against one gateway, so each expected flag depends on the case before it. Right now "1x" arms the flag and "0x1" then disarms it, so the refused {"ATBT","1","1"} case runs with the flag off. Its expectation of "off" matches both "left alone" and "reset to off". I'll swap those two cases so the flag is armed, "\x01", going into the refusals. Then I'll expect "\x01" after the refused "1 1" and also after a refused "0 0". The "0 0" case matters because a handler that acts on the first word before checking the argument count could disarm on it. If the ATBT handler does touch the flag on the refusal path, it needs a fix so the argument count is checked before anything is written. That needs a look in the command code.

For BadCopyIsNeverFlashed, the existing cases cover a short copy and a missing /tmp. Neither covers a copy that has the full 131072 bytes but whose path resolves to the read-only device itself. I'll simulate that with a copy script that emits the full size and then symlinks /tmp/boot.bin to "$1". The expected output is the MAC line followed by "open file error!!" and no flash. The size check passes here, so the open failure is the only guard left, and the test should pin down that it stops the write.